Two test files each define their own copy of the same fixture: a helper that opens a model from bytes and creates one session on it. The copies can drift apart. The tests should share one definition from the common test utilities so every test opens models the same way.

Right now this test file defines a local struct `Opened`. Its constructor calls `tavik_model_open_memory`, expects `TAVIK_OK`, and calls `tavik_session_new` only when a model came back. Its destructor frees the session and then the model. Another test file has a near-identical copy that also has an `identify` helper. I want one definition in the shared test utility header, inside `tavik_test`. It will keep the copy and assignment deletions and the `identify` helper. The constructor and destructor bodies go in the utility source, so each test file doesn't recompile them.

In this file, I just delete the local struct. The tests here must then resolve `Opened` to the shared one. That means the file needs to include the utility header and probably be in, or use, the `tavik_test` namespace; I still need to check that. Behaviour stays the same: on an open failure, both pointers stay nullptr and the test records a failure. The existing tests that use `Opened` are enough to show nothing regressed.